The inbox watcher notices only when folder entries are created, deleted or moved. A sender that writes a batch file in place produces a create event while the file is still empty, and nothing fires when the content is finished. That batch goes unseen until the next launch or reopen. The watcher should also report when a file in the folder that was open for writing is closed.

Today InboxWatcher registers inotify for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. The header comment says plainly that writes into files already in the folder are not changes. A batch that appears by rename works. A batch written in place does not: the owner reacts to the create, reads an empty or partial file, and gets no later signal. Adding IN_CLOSE_WRITE to the mask is the smallest fix, because the close is the only event that says a writer is done. Catching every modify event would be noisier and would still not say when the content is complete. The header comment needs rewording so it states that a closed writer counts and other writes still do not. The note that the watch is never re-armed stays as it is.

While I'm in here, I want the private Descriptor class moved out. The inbox reading code now needs the same close-on-release descriptor, so I'm taking it out as a shared FileDescriptor in platform/FileDescriptor.h. The header then includes that instead of <utility>. In the source, Descriptor::reset goes away and the constructor uses FileDescriptor. The member order stays the same, so the notifier is still destroyed before the descriptor. A test should write a batch file in place, close it, and check that onChange fires after the close.